The EMC run tests pick a test's measurement mode with bare numbers. RowName(0, …) means sweep and step, RowName(1, …) means stepped, and a stored result file is checked as FileMode 1. A reader has to remember what each digit stands for, and one comment even has to spell it out. The tests should name these modes, so each test says which kind of run it sets up and a mistyped mode cannot hide behind a plain digit.

In this file the held-database fixture builds its other test row and its unrunnable changed row from RowName(0, true, false, false). The two tests about a pick that cannot read its test, and about a reference line that cannot be read after the dialog, pick that same row. The 0 means sweep and step, but nothing in the file says so. Other test files do the same with 1 for stepped. One of them carries a comment, "0 sweep and step, 1 stepped", because the numbers don't explain themselves. I want named constants, kEmcModeSweepAndStep and kEmcModeStepped for the test mode and kFileModeStored for TraceStore.FileMode, used by every caller. Then the mode loop in the prompts test, its `mode == …` comparisons and the case tables all read as intent. Just adding comments next to each digit would drift, so names are better.

This is a rename of values, not a change in behaviour. The constants have to keep exactly the values the digits had, so RowName and the copied row's mode column produce the same rows and names as before. I still need to check where these constants are declared, and that their type fits both RowName and the `int mode` loop variable and Case field. In this file only the mode argument changes. The kOther row's start and stop, the "ref" -1e9 change, and the expectation that DisplayState.StartFreq is 30 stay as they are. The existing tests are the check: they should pass unchanged, which shows the named values match the old digits.